We need to pin down exactly what each dataservice operation writes to the text log, and where each one's error frame begins. Today nothing checks this, so a refactor can quietly add, drop or reorder log lines. GetDataAndSchemaEx is one case: it writes two progress lines around streaming its result. It should log the way GetDataAndSchema logs, but without those two lines. Failures that happen before an operation's frame (unknown data name, bad query function) should stay out of the log and out of the lost-link check. A real lost link should still reset the pool.

Right now the service suite writes a logging ini at Level=2, and no test reads the text log. Each operation in TOrvaDataservice logs its own way. Some log "ADOQuery Timeout set". GetDataAndSchema writes "Dataset open, writing binary result" and "Binary result completed". ExecuteSQLEx logs connection creation, query-function setup and working-dataset creation. GetDataAndSchemaEx also writes the two progress lines, through VarnelLog().Log(..., 1, 4). The last argument is probably the detail level, so at Level=2 none of these lines reach the file. That is why nobody would notice them changing.

What matters is where each error frame begins. When a frame begins after the connection lookup, an unknown data name fails before anything is logged. When a frame wraps the lookup, the "Connection \"Nope\" not found" error is logged. The same split decides whether a failure is checked for a lost link. I don't want to restate this in prose. I want a table that records, for every operation and failure kind, the exact log lines in order. For GetDataAndSchemaEx the wanted log is only the timeout line, so I'm dropping its two progress calls in the service. I'll leave a comment saying it logs like GetDataAndSchema minus those lines, so nobody adds them back for symmetry.

The setup raises the ini to Level=4 so the detail lines land in the file. I also need a helper that isolates one call's output. It truncates VarnelLog().error_log_file(), runs the call, and swallows std::exception, since many cases are meant to throw. Then it reads the file back and strips each line's date and time by cutting at the first ": ". A line with no ": " is kept whole. I'm counting on the timestamp prefix ending in ": " and containing no earlier ": ". That keeps the "Error: ..." text intact after the cut, and I should check it against the logger's format. When the logger uses a dispatcher instead of the text file, the test skips, because there is nothing to read.

The cases should cover the happy paths against Main, with the query-function chain on ExecuteSQLEx, and TestSQL, CheckConnection and SaveTextField, which log nothing. GetStoredProcText surfaces the SQLite "no such table: syscomments" error. The unknown-name group splits in two. The schema lookups, GetIntegerFromSQL and the Ex variants log nothing. GetDataAndSchema, ExecuteSQL, TestSQL, PumpData, SaveBlobField, SaveTextField and GetBlobLength log the not-found error. A bad xGETEXPONENT function is logged only by ExecuteSQLEx, after its connection and setup lines. Finally, a query against "Connection failure" has to log the timeout, the SQLite error and "Resetting Pool", matching the existing test that expects the pool to empty.

Comparing whole vectors is stricter than searching for substrings, which is what I want here. An extra line, a missing line or a reordering each fails the test, and the case label in the message shows which one. The cost is that the test is tied to exact wording. Any deliberate change to a log message will need the table updated, and I think that is the point.

Both ends need a look. In the service, removing the progress lines from GetDataAndSchemaEx must leave StreamDataset, Close and Commit untouched. In the test, I need the includes for std::istringstream and VarnelLog, and ReadAll must already exist in the file. The test sets no expectations on results, only on logs, because the other tests already cover return values.